The one-line model description shown for drillsim is a fixed Croatian string, so it never appears in the user's chosen language. It should go through the normal translation machinery like the rest of the UI text, so localized builds show it translated. Millsim has the same need.

Right now Program(TForm1*) sets program.ModelLine to a QStringLiteral holding the Croatian sentence about drilling and reaming. A literal is built once and never passes through a translator, so no installed translation can replace it. Wrapping it in a translate call at this point would still not be enough: Program runs when the window is built, and a language chosen or switched after that would leave the text stale. Instead I make ModelLine a lambda that calls QCoreApplication::translate each time it is read, with the context "drillsim::MainWindow" and the same source text. That way the current translator is asked at display time. This relies on LabProgram::ModelLine accepting a callable, which probably needs a change in the shared LabProgram definition and in whatever code reads it. That still needs a look.

The source string stays byte-for-byte the same, so existing translation files keyed on it keep matching. The context string has to match the one the extraction tool assigns. Millsim gets the same treatment under "millsim::MainWindow". A test should check that with no translator loaded ModelLine() returns the Croatian text unchanged. It should also check that after a translator is installed for that context, the next call returns the translated text.